The loaders for expression arguments (initial parameter changes, program and pitch-bend-range setup, tempo, controller packs, stress velocity) all end by handing a freshly allocated argument object to a loose helper that appends it to the block. That helper lives outside the loader manager's interface, so this step is not part of the loader manager's own API. I want appending a parsed argument to be a documented operation of the loader manager itself, used the same way by every loader, with no change to what any loader parses, builds or returns.

Every LoadExp* routine in this file works the same way. LoadExpInitPrmChange3, LoadExpInitPrmChangeKv3, LoadExpInitPro3 and LoadExpInitPbRange3 read their fields with GetExpNoteList, GetExpLong, GetExpData or ExpArgTakeHex, return 1 if any read fails, and otherwise build the argument with new (std::nothrow) and pass it to ExpArgAppend together with blk. The function's int result becomes the loader's result. The template InitAppendAt in the anonymous namespace does the same thing, picking the measure or tick form of the position. The tempo, pack and stress-velocity loaders follow this pattern too.

The trouble is where ExpArgAppend sits. It is a free function beside the loader manager, not part of it, even though every loader relies on it to finish. I want this step to belong to CArticLoadMgr. It then lives in one place with the other GetExp* readers and has a single declared contract for ownership of the pointer and for the return value.

It has to be a static member, not an instance method. InitAppendAt only gets blk, pos and make. The file-local helpers in the other loaders, TempoNoteLoad and PackLoad, take the loader by reference, but their append call needs nothing from it. A static member keeps every call site exactly as it is apart from the qualified name. It also has to be reachable from those anonymous-namespace helpers, which are not members, so it probably needs public access, or at least access those helpers can use. I will write the call as CArticLoadMgr::AppendExpArg everywhere, even inside member functions, so it reads the same in members and in the free templates. The old free function should go once nothing calls it, and I still need to check the rest of the project for callers I have not converted.

Edge cases come from the nothrow allocation. The pointer handed over can be null, and the member has to treat that exactly as the old helper did, with the same return code and the same cleanup. Arguments like notes.get() are borrowed from a unique_ptr that still owns the list, so the append must not take ownership of those. Only the new argument object is handed over. The string arguments from c_str() have to stay valid for the constructor call, and they do, because the CExString locals live until the function returns.

A test should run each converted loader on valid input and check that one argument of the right type is appended and the function returns the same code as before. It should also run input that fails on a gated or final field and check the result is 1 with nothing appended. If it is practical, it should also simulate a failed allocation to confirm that the null path still returns the failure code it returned before.